Two problems in the main log window. Clicking the buttons that open the EDI header, QSO edit, statistics, admin and award windows only makes a window visible. If it is already open behind other windows, it stays hidden. Also, switching back to on-line mode leaves the time boxes empty or holding a typed time. The next callsign can then land in the time box, or the next QSO gets logged at the wrong time. On-line should return to the live clock at once, ready for the next callsign.

Command2, Command5, Command6, Command11 and Picture3 (when visible) each call set_visible(true) on the child window. That does nothing useful when the window is already visible but buried, which is likely with statistics, since that window keeps its results while open. The Window base needs a call that shows the window and also asks the view to raise it. I'll use bring_to_front wherever a button means "show me that window", including the admin, EDI header and statistics screens that open other windows. I'm not adding raising into set_visible itself, because the test and startup code calls set_visible(true) to show windows without meaning to reorder them.

In Command7, the branch that sets Text15 to "0", Label46 to "on-line" and hides Command9 currently leaves Text3 alone. The clock is only filled in later, once the locator box gets focus. I'll call ClockRefresh right away and focus Text6, the callsign box. The startup test should seed a typed time in Text3 before the switch. It should then check that Text2 and Text3 show the clock date and time, and that focus lands on Text6.